The recorder's background writer thread has two problems. If the thread cannot be started, construction throws out of StartWriter and can take the whole program down, when the program should simply run on without recordings and say so on stderr. And in a forked child, such as a test's death test, teardown has to deliberately leak the copied thread object, because the object can be neither joined nor destroyed there. Shutdown in a child should just let the writer go, with no leak and no hang.

Today writer_ is a std::unique_ptr<std::thread>, and null means "no writer". StartWriter builds it with std::make_unique and a lambda calling WriterLoop. StopWriter compares getpid() with writerProcess_; in a forked child it calls writer_.release(), because joining would wait forever and destroying a joinable std::thread calls std::terminate. So the child leaks the heap object on purpose. Separately, std::thread reports a failed start by throwing std::system_error, and nothing in StartWriter catches it.

I'll hold a plain pthread_t plus a writerStarted_ flag. A raw handle has no destructor, so the child can clear the flag, mark writerRunning_ false and return with nothing to leak. pthread_create returns an error code instead of throwing, so on failure I set writerRunning_ back to false, print an error saying recordings are off, and leave writerStarted_ false. Stop and Drain then do nothing. Wrapping std::thread in a try/catch would fix the failure path but not the forced leak in the child, so I'm dropping it. The start routine is a captureless lambda that converts to the function pointer pthread_create needs, with the Recorder passed as the void* argument. StopWriter clears writerStarted_ first, so a second call returns early, then sets quit_ and calls pthread_join.

In the header, <memory> and <thread> give way to <pthread.h>. The source file gains <thread>, probably because something there still uses std::this_thread. Tests should cover a death test whose child exits without hanging, StopWriter being safe to call twice, and Drain returning at once when no writer was started.